Two problems with reading log files back. A log whose last entry lacks some or all of its closing line breaks, for example because an editor or a copy dropped them, is not taken as a log, and the file then gets renamed aside. Multi-line field values also lose their own leading indentation when read back. Both must survive a round trip.

Today IsLogText accepts a non-empty file only when JoinLogText(Entries) equals AdjustLineBreaks(Text) exactly. A file missing even one trailing CR LF fails that test, and the caller then treats it as "no log". I want the file's text to be a prefix of the joined entries, with everything past that prefix made up only of whole "\r\n" pairs. Stepping through the rest two characters at a time and comparing each step with "\r\n" also rejects an odd leftover, such as a lone CR. An empty file is still accepted. A test should cover a log with all, some or none of its final pairs, and should check that a tail holding real text, or a half pair, is still rejected.

In ReadLogField, every later line of a value goes through TrimLeft, which strips all of its leading blanks, including the value's own indentation. The writer indents later lines to the column where the value starts, so I will strip at most that many spaces, using LogValueLineText with Place.Column. I need to check that Place.Column is filled in wherever places are built. Only spaces are stripped now, so a tab stays. The first line stays as it is, and the "." and ":_" decoding is unchanged. A test should read back a value with indented inner lines and get it unchanged.